Several functions in this source file are not laid out the way the project's formatter now lays them out. Long calls such as the script built in `App::emit` and the `webkit_web_view_evaluate_javascript` calls wrap earlier than they need to. The lambda bodies passed to `with_window` in `Window::navigate`, `Window::eval` and `Window::reload` sit at a deep, call-aligned indent. Running the formatter therefore rewrites the file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In `App::emit`, the `std::format` call that builds the `__KURLO_DESKTOP__.event.__dispatch` script breaks its format string onto its own line. In the loop over `inner_->windows`, `webkit_web_view_evaluate_javascript` is split after the third `nullptr`. The window methods `navigate`, `eval` and `reload` pass a lambda to `with_window<std::monostate>`, and its body is indented to line up under the opening of `done(`. The closing `}));` is indented the same way. None of this is wrong for the compiler. It is simply what an older, narrower style produced, and the current formatter settings wrap at a wider column and indent lambda bodies relative to the statement.

I am letting the formatter produce the layout rather than hand-tuning it. I am also not fencing these regions off from formatting, because that would leave them drifting from the rest of the code. The result is that the format string shares a line with `std::format`, with the `message.dump(...)` argument aligned under it. The evaluate calls now break only before the final `nullptr`, and the lambda bodies drop to a two-space indent from the `return`. I need to confirm that nothing semantic moves. The JavaScript literal must stay one unbroken string, and each evaluate call must keep `-1` and the same five `nullptr` arguments. The `run_on_main` lambda and the `fail(kLoopNotRunning)` path must stay untouched. The same formatter pass probably touches other sources too, so it makes sense to run it across the tree at once.

There is no behaviour to test here. The check is that the project still builds and the existing tests still pass. Running the formatter again on the file should then produce no further changes, which confirms the layout is stable.